The sum tables still declare their local and remote address columns 16 wide. That suits IPv4 texts only, so IPv6 addresses, which traffic log files now keep, don't fit. Sums made from the new files need address columns as wide as the log files' own, while sums made before the change must still be usable.

Right now widthOf gives Part::Local and Part::Remote a width of 16, matching the old `logdbtbl` address columns. The comment above columnOf explains why the sum columns take the same width as their `logdbtbl` columns: a value reads back padded and compares without trailing blanks. Log files now keep IPv6 addresses in columns of kAddressTextWidth, from address_text.h. So the sum columns should use that same constant, cast to int because widthOf returns int, and not a second literal that could drift from it. Wan, Hour, Proto and Port keep their widths.

Sum tables made earlier are still declared 16 wide. Day files get WidenDayFileAddressColumns, but sums need nothing like it, because these tables carry no width check and accept wider texts anyway. I'll state that in the comment. A test should store an IPv6 remote address into a new sum and read it back unchanged. It should also write a wide address into an old 16-wide sum table and confirm it is accepted.